ReaderSession can only exchange APDUs with the card. It has no way to send a command to the reader itself through SCardControl. Because of that, callers cannot ask a reader for its feature list or use PIN-pad features. We need a session-level way to send a control code and command bytes on a connected slot and get the reader's answer back. It should report the same errors the other session calls use.

Today a ReaderSession loads the binding, holds a context flag, and keeps a card handle per slot through slotHandle. Nothing on it calls the api's control entry, so a control command needs raw PC/SC access outside the session. I want the new call to follow the guards the other methods use. It returns kFailed if LoadBinding fails, kNoSession without a context, and pcsc::kInvalidHandle when the slot has no handle. The PC/SC return goes through ToResult like everything else. I'll take the command as a std::span, which means the header needs <span>, and fill a caller-owned vector. That keeps buffer ownership with callers.

The answer goes into a fixed stack buffer. Feature lists and PIN-pad results are small, so 256 bytes should be plenty. I clear the response first so it is empty on every failure path. The returned count could exceed the buffer, so I clamp it with std::min before copying. Tests should cover four things: a missing session gives kNoSession, an empty slot gives kInvalidHandle, and a PC/SC error leaves the response empty. On success, exactly the returned bytes are copied, capped at the buffer size.